Closing a screen today throws away whatever was typed and not saved, with no warning. That happens with the close button, with F12, and when the main window closes and takes its tabs with it. A user can lose a half-entered record, or a cell just typed, with one keystroke. Every way out of an editing screen should ask first when there is unsaved work, and "아니요" should leave the screen open and untouched. Holds a screen keeps for other counters should be let go only once the screen really closes.

In the base screen class, bbtCloseClick only checks beginAction and then calls closeScreen. closeEvent closes the queries and either destroys a free-standing window or asks the host to remove the tab. Nothing on any of these paths asks about unsaved data. The F12 key goes through the host's closeActiveScreen, and the main window's close arrives as a close request on each screen. So there are several entry points, and I want one check that they all share. Putting it in closeEvent alone is not enough, because the button path in a tab may reach the host's removeScreen without a close event. Putting it only in the button is not enough either.

I'll add a mayClose() method on the base class and call it from both bbtCloseClick and closeEvent. It asks a virtual hasUnsavedWork() whether anything is pending, which is false by default. If there is, it asks closeQuestion() with AskYesNo. Then it calls a virtual releaseOnClose(), which can still refuse. Only then does it set m_closeAgreed, so a screen that already agreed through the button is not asked a second time when its close event follows. When the question comes up for a screen sitting in a tab that is not active, the user should see which screen it is about. So the Host struct gets a showScreen callback that brings that tab to the front first. The grid-table base will override hasUnsavedWork to take a cell being typed into its row and count any change not saved. The equipment screen drops its own bbtCloseClick override and moves its hold release into releaseOnClose, so the holds are released only after the user agrees.

Tests should pin down a few things. Browsing or searching alone must never trigger the question on any editing screen. Answering "아니요" must keep the screen and its data as they were. Closing through the button followed by the close event must ask only once.